A typed name that contains U+FDD0 or U+FDD1 does not come out clean. These are the characters Qt's text documents use to mark where a frame begins and ends. Inserted into a reading, each one becomes a paragraph break. The name should be trimmed to plain spaces, just as line and paragraph separators already are, so that a kept reading shows the name on one line.

The name trimming counts a character as a line break only if its category is line separator or paragraph separator, alongside CR and LF. U+FDD0 and U+FDD1 are noncharacters, so they pass through untouched. However, a cursor's insertText() in a Qt document treats them as paragraph breaks. A name containing them would therefore split across paragraphs in the reading, and in the documents made from it, even though the trimmed string looked harmless. In breaksLine I will leave the category switch as it is and fall through to an explicit comparison with these two code points. I will not drop noncharacters wholesale, because only these two affect the document, and replacing them with a space matches how the other separators are handled.

The test case needs a data row in nameTrimmed_data with markers between words, at the end, and one right after another. It should check that each marker, or run of markers, becomes one space in the first expected column ("Ann Hand Shapes Lee ") and that the second expected column has the trailing space trimmed.